In the debonding dialog, the debond length increment entered in the design constraints is not kept by the dialog itself. Opening the constraints again shows the earlier increment rather than the one just entered. The dialog should keep the increment the user entered, in the units the user works in.

Today OnDesign seeds the constraints dialog's m_dIncrement from the dialog's own m_dDebondLengthStep. On accept, it converts c.m_dIncrement through UnitExchange::Back with ConvertFeetMeters and writes the result straight into m_pDoc->m_dDebondLengthStep. The dialog's m_dDebondLengthStep is never updated, so it goes stale. The next time the constraints open, they show the old value. Any other code in the dialog that reads that member probably sees it too.

I will have the accept callback only copy c.m_dIncrement into m_dDebondLengthStep, which holds the value in display units. Once ok is confirmed, I convert it back into doc.m_dDebondLengthStep with the UnitExchange that already exists next to DesignDebonding, so the conversion is done in one place. If the user cancels, we return before the document is touched, as before. The document now gets written on every design run, but that value comes from the member that was seeded from it. A test should enter a new increment in metric units, run the design, reopen the constraints, and check that the metric value is shown and that the document holds the value in US units.